The reports test that checks the first line of the cycle list gets its expected date text by asking Windows to format the date with the user's locale. So the test only repeats whatever the machine's settings produce, and it would still pass if the program showed the wrong format. The check should pin the exact text the listbox is meant to show, "3/3/2019", because the test session runs in en-US.

Right now the test builds its expected first listbox line with a helper, ShortDate. That helper fills a SYSTEMTIME and calls GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE, and then the result is widened byte by byte into a wstring for the comparison. Whatever the locale produces, the test agrees with it. It can't catch a wrong date format, and its outcome depends on the host's regional settings. The narrow-to-wide copy is also only right for ASCII output. Since the session is meant to run as en-US, the oldest record should show as "3/3/2019".

I'll compare the wide line directly against L"3/3/2019" with EXPECT_STREQ, and say in the message that this is the session's en-US short date. ShortDate then has no callers, so I'll delete it. I should still check that the fixture or harness really fixes the session locale to en-US, because if it doesn't, this literal fails on other machines. The rest of the test stays as it is: the count of 5, the selection at index 0, the picture size and the saved bitmap.